Callers of the HTTP client each write their own case-insensitive header lookup and their own size-limited body collection. Both should come as shared helpers next to http_request, so every caller looks up headers the same way and stops an oversized body the same way.

Today the header exposes http_request and the status/reason formatting, but nothing for reading a response. To find a header, a caller has to walk head.headers and compare names itself, and header names are case-insensitive. To collect a body with a size limit, a caller has to write its own on_body callback. This is the same kind of duplication that the surrounding work is removing elsewhere, where percent_decode and split_lines are moving into the text support code. So I am declaring two helpers here. The first is header_value. It returns the first header whose name matches, compared through to_lower_ascii, or nullopt when none matches. The second is capped_body. It returns a std::function that appends each chunk to `body`.

A chunk is refused when body.size() + len would exceed max_bytes. In that case the helper sets too_large, returns false so the transfer stops, and does not append the partial chunk. A body that lands exactly on max_bytes is still accepted. The returned callback holds references to `body` and `too_large`, so the caller has to keep both alive for the whole request. I need <string_view> for the name parameter. Tests should cover: mixed-case header names; a missing header; first match wins when a name repeats; a body exactly at the limit; and a body one byte over the limit, which must leave too_large set and the earlier chunks in place.